The unit test that checks each capability group's restriction list (no repeats, never both disabling and hiding WB mode, every restriction kind used somewhere) is tied to how the lists are stored. The guarantees that matter should be checked by what each group actually hides on screen.

Right now restrictionListsAreConsistent loops over kCapabilityGroupCount groups and calls restrictionsOf on each. It checks that a list holds no repeats and that no group carries both Restriction::DisableWBMode and Restriction::HideWBMode. It also checks that the union of all lists has Restriction::HideVP0180 + 1 members. That last check only holds while HideVP0180 stays the final enum value, which is fragile. It also says nothing about whether a restriction reaches the right control. The main-window test is moving away from a hand-kept kHideable list and kOtherWindows map. It will gather every hidden menu, action and widget, and build and then close the factory-settings and spherical-mask dialogs to record their hidden controls as "Dialog.Control".

Once that is in place, a missing, extra or misdirected restriction shows up as a difference in the hidden set. So I drop this list-level test rather than keep two places in step. Whether restrictionsOf is still needed elsewhere still needs a look. The replacing test should pin, for each group, the exact sorted set of hidden names, including the dialog controls. It should also make sure top-level windows are not counted as hidden widgets.